Scripts that look up the global name TEXTSTYLES get nothing back, because no text styles object exists yet. Scripts that rely on shared text styles cannot reach them. The name should resolve to the application's text styles object, case-insensitively, like the other global names.

Today FindScriptGlobalComponent upper-cases the name and answers APPLICATION, ORVAPP and MASTER with real objects. For TEXTSTYLES it returns nullptr, with a comment saying there are no text styles yet. The root test pins that gap by expecting FindGlobalComponent("TEXTSTYLES") to be nullptr. Now a text styles component exists behind controls/textstyles.h. I make that branch return TextStyles() and include the header in orvlib99. The special-case branch stays because it runs before the native class lookup on "T" + name. Otherwise "TextStyles" would probably fall through to a class named TTextStyles and never reach the shared instance.

The class also has to be registered. RegisterControlClasses in h_orvdsproc is empty today, so I have it call RegisterTextStyleClasses. In the test I replace the nullptr expectation with FindGlobalComponent("TextStyles") == TextStyles(). Using mixed case also checks that matching ignores case and that the lookup returns the same single instance.